When the studio loads its plug-in folder, it reports every refused plug-in first and only then every loaded one. The log therefore does not follow the order of the files, and a mixed folder is hard to read and compare. Each plug-in should get one line, in the order its file was loaded, whether it was refused or loaded.

After `session.loader().loadFolder(pluginDir)`, main makes two passes. It walks `refused()` and calls `say` for each entry, then walks `loaded()` and does the same. Output is grouped by outcome, not by file. I could interleave the two lists by hand, but a simpler route is to collect each line with its file path as a key, sort, and print. I use `std::stable_sort` on the key. Two entries with the same path then keep the order they were collected in, refused before loaded. I sort on the raw `file` rather than the native-separator form. `QString`'s `operator<` compares case-sensitively by code unit. That matches the load order only if the loader walks the folder in the same sort order, which still needs a look in `loadFolder`. The message texts themselves stay the same.

A test should pin down the ordering: a folder holding two good and one bad plug-in, with the names chosen so the refused file sorts between loaded ones. The output lines should come out in path order. I also want the existing CLI and window tests to keep passing. Their checks match lines containing just "offscreen", which is loose because other output lines could contain that word too, so I would narrow them to the full "running on the offscreen platform" message.